The job-control test for killing a stopped job from the shell does not cover the realistic timing of terminal answers. The job can leave a request unanswered when it stops. Over a real link, that answer can arrive only after the job has already given the terminal back. The test should cover that case and confirm the late answer never reaches the shell, where it would be typed before the user's command.

The test starts a probe job in loop mode and waits for it to show a frame. It then presses Ctrl-Z and waits for the job to be stopped and for the shell to own the terminal. After that it runs each kill variant and checks the outcome. Today the emulated terminal answers requests as they come, so the job's pending answer probably arrives while the job still holds the terminal. The interesting race, an answer landing after the job has left the alternate screen and handed the terminal back, is never exercised.

I want the test terminal to hold its answers before the suspend. I pump it for 100ms first, so requests for the frame in flight queue up. Then I press Ctrl-Z, wait until the screen is no longer the alternate screen, and only then release the held answers. The existing checks (stopped job, job_group() back to 0, shell keeps the terminal) then cover the late-delivery case for all three kill commands. I still need to confirm the terminal helper supports holding answers and pumping; it probably needs that support added. The shell- or job-side handling must discard the late answer rather than pass it to the shell's input. I am updating the comment to describe this ordering.